Code that builds help links and banners needs the user's UI language as one of our language enum values and as a language code. Today there is no single entry point for either. The wanted behaviour is that the user's locale maps to a language only when the system-language table knows its identifier, and falls back to English otherwise. Any out-of-range language index should yield "en". This keeps links and banners consistent with the table, so unknown locales never produce broken or unexpected codes.

The namespace cvlocal already turns combo codes into languages through ComboCodeToLanguage, but nothing maps the system UI language. I am adding SystemLanguageToEnum, which passes cvos::GetUserDefaultUILanguage through LanguageFromLangId. I am also adding LanguageCode, which returns GetLanguageInfo(language).code. Both go through the existing language table instead of a second hand-written mapping. That way the enum, the code and the combo data cannot drift apart. The header states the contract: English when the table does not know the identifier, and "en" outside 0..19. I still need to check that GetLanguageInfo really falls back to English for indices such as 20 and -1. If it does not clamp, LanguageCode has to do it.

The edge cases are about which identifiers the table contains. Spanish should match through the modern-sort identifier 0x0C0A, and es_MX should also give Spanish. Arabic is only in the table as 0x0401, so ar_SA gives Arabic and ar_IQ (0x0801) falls to English. zh_SG (0x1004) is likewise absent and gives English, while zh_HK gives ChineseTraditional. pt_BR, sv_FI and ja_JP should reach Portuguese, Swedish and Japanese, and the plain "C" locale should give English. Some table codes are not ISO codes, for example Czech is "cz" and ChineseSimplified is "zh-cn". LanguageCode must return them unchanged.

The tests drive the locale through LC_ALL. I am assuming that cvos::GetUserDefaultUILanguage probably reads it on the platforms where these tests run; I still need to confirm that. A small ScopedLocale helper sets LC_ALL and restores the previous value, or unsets it, so one case cannot leak into another test. Each locale case is a table entry, and the locale name goes in the failure message. A separate test covers the code strings and the out-of-range fallback.